The lobby window keeps its own wrappers for the game-list sort comparison and for the "Ping Servers" button, and they duplicate logic that the game-list and region-list code already owns. Two versions of the same behaviour can drift apart. There should be one comparison for the game list, taking a column and a direction, and one handler for "Ping Servers", which belongs to the region list. The lobby window and its tests should use these, and the tests should show that pinging without a link sends nothing.

Today GameListBefore takes a TGameListSort and calls GameBefore with its arguments swapped when the sort is descending. PingRegionsClicked in the lobby window returns early unless LinkUp() holds. Otherwise it sets PendingAction to paPingOnly, resets pendingGame and sends LobbyMsgAskRegions with an empty payload. The region-list tests already cover this same request through PingServers, so the same click is handled in two places. I am removing both lobby-window wrappers and their declarations. The game ordering becomes gamelistCompare(a, b, column, ascending), matching the regionlistCompare shape the region rows use. The button handler becomes pingserversClick, exposed from zrregionlist.h, so the lobby-window test now includes that header. Passing column and direction explicitly, instead of the sort struct, lets the list tests call the comparison directly with ascending true.

Things to pin down. The descending case must stay a strict weak order: sorting by name, flipped with ColumnClick(2), should put b before a, and a before a must be false in both directions. The link guard in the region-list handler needs its own test: a click with no link sends nothing and leaves PendingAction unequal to paPingOnly. Once connected, the click sets paPingOnly, clears pendingGame and sends code 2 with an empty string. Every caller of the removed names, including the browser's button wiring, probably needs updating, and I still need to check that.